The filter main page builds its filter button's four image states by hand and reads the keyword edit box through its own wide-character buffer and conversion. A new password reset page needs the same button look and the same keyword reading. Both pages should share one source for these, so their look and behaviour stay in step.

Right now CFilterMainEventImp::OnCreate fills an ImageButtonStyle slot by slot. Index 1 is btn_filter_over.png and the other three are btn_filter_nor.png. GetKeyword returns an empty string when m_pKeyword is null. Otherwise it reads into a zeroed wchar_t array of kKeywordBuffer, calls GetWindowTextW, forces a terminator at the last slot and converts through QString to UTF-8. The password reset page needs the same things, and copying them again would let the two pages drift apart. So I move both into common/ListHelper: FilterButtonImages() returns the four-state style, and EditTextUtf8(edit, maxChars) does the null check, the read and the conversion.

The helper has to keep exactly the current behaviour. It must return an empty string for a null edit and cap the text at kKeywordBuffer - 1 characters, which is why I pass that count instead of the buffer size. A test should pin three things: a null edit gives "", non-ASCII text comes back as correct UTF-8, and a keyword longer than the limit is cut to kKeywordBuffer - 1 characters. It should also check that the filter button's four image names stay the same.